Exporting the device log can lose data. Today the device's "/syslog" folder is deleted as soon as it has been copied into staging, before the zip exists, so a failed zip leaves the logs gone from both places. A zip is also written when the crash dumps were only partly copied, and the caller is never told that the export failed. I want the device logs kept until a complete zip holding them has been written. I want no partial zip, and I want the error state to say whether the export succeeded, including when the drive cannot be found.

Right now `OrvoKavel50::exportLog` works in four steps. It finds the drive and creates the crashdump folder inside a `StagingFolder`, ignoring the result of `mkpath`. It copies "/DumpFiles" and only logs a warning if that copy fails. If "/syslog" exists, it copies it and calls `removeFolder` on the device copy as soon as the copy reports success. Last, it lists the staged files and compresses them, and again only logs a warning on failure. Every failure is at most a warning. No error is set on any path, not even when `getDrive` fails. Worst, the device logs are destroyed before we know the zip exists.

I'll thread one `staged` flag through the copying steps. It starts from the staging folder having been made (`staging.made()`, which I expect `StagingFolder` already offers, though I should check), then the crashdump `mkpath`, then the dump copy. The syslog step only runs if everything before it succeeded, and it folds its own `mkpath` and copy into the same flag. The zip is attempted only when `staged` is true. The device "/syslog" is removed only when the zip was `written` and the folder was there to begin with. `setError(!written)` reports the outcome, and the early return after `getDrive` sets the error too. I considered keeping the removal next to the copy and undoing it on failure, but a copy that has been deleted can't be put back, so the removal has to come after the zip. I'll also move the list-and-relativise-and-compress block into a small helper in the anonymous namespace, next to `removeOtherVersions`. That keeps `exportLog` readable, and the helper still names files relative to the log folder.

Edge cases need care. A device with no "/syslog" directory must still export the dumps and must not try to remove anything; using `hasLogs` in both the copy and removal conditions covers that. When staging fails, the zip-failure warning should not fire on top of the copy warning, so I'll guard it with `staged && !written`. Callers that read the error flag after `exportLog` may now see it set where before it never was. Those callers probably need a look to make sure they surface it sensibly. The doc comment above the function should state the new order: zip first, then removal.

Tests should cover four cases. If the zip fails, the device syslog is still there and the error is set. If the dump copy fails, no zip is produced, the syslog is untouched, and the error is set. If `getDrive` fails, the error is set. On full success with a syslog, the zip holds both the dumps and the logs under relative names, the device folder is gone, and the error is cleared. Without a syslog, the export still succeeds.